The chat client's input line only takes ASCII. Typing "è", "€" or an emoji does nothing, so anyone writing outside English can't chat properly. The client should accept any real character, store it as UTF-8, and still keep the 112-byte line limit. A character should either fit whole or be left out, never cut in half. The widget tests should type real multibyte text to show this works.

Today `is_typable` rejects every code above 127, and `type` pushes one byte per code point. The test helper `type` in this fixture passes each `char` of the string as a separate code, which only works for ASCII. I will let `is_typable` take everything above U+009F that is a scalar value. Each character goes in as its encoded bytes, and only if the line holding all but the last of those bytes is not full yet. So a three-byte "€" is refused at 110 bytes, while the two-byte "è" still fits. Backspace has to drop the whole last character, not a single byte. I also want the box to take its limit as a parameter, so this fixture builds `box(font, 112)` instead of relying on a built-in value.

The helper has to decode the string through `sf::String::fromUtf8` and send real code points, the same as the keyboard test helper. The 112-byte test should type 110 'x' then "€èy". I expect "€" to be rejected because it doesn't fit, "è" to be accepted, and "y" to be blocked because the line is then full. The sent line should be "alice: " plus 110 'x' plus "è", which pins down the rule that a character goes in whole or not at all, right at the boundary.